The test that checks point deduplication against the reference never feeds it coordinates too large for a grid cell. The shared list for such points, including exact repeats that must be dropped, is therefore never checked. The test should cover these points so regressions there show up.

Depura_Puntos sends points whose coordinates divided by lado reach 1e17 to a single shared cell at {INT64_MAX, INT64_MAX}. The cell loop there runs `i <= hasta.i` and then `++i`, so for that cell it steps past INT64_MAX before the bound can stop it. I am reshaping this loop so it breaks on equality with the last cell instead. I am also adding a prefetch for the point kAdelanto ahead, which walks the same cell range, so the huge-coordinate path needs real coverage.

The test currently builds n = 50 + caso*7 points. From i = 4 on, every fourth point sits exactly at, just under or just over 0.02 from point i/2, or on top of it. In one case out of five I want to replace points with i%7 == 3 by coordinates drawn from 1e300, -1e300, 4e15 and -1e17, paired with either 7.0 or another such value. Values like 4e15 may or may not be indexable depending on lado, which exercises the boundary. Because the picks cycle, some huge points repeat exactly. The reference must agree on which of them are kept.